The stages window is getting marks for stages that match a find or differ in a comparison. Those marks must stay current as the stage file changes. Today nothing re-reads them after a save, a stage-set edit, a change made outside the editor, or opening another folder. The window then shows stale or wrong marks and a wrong status line. A comparison should end when the folder changes, and a find should carry on in the new folder.

TDocument reports changes to followers through Notify with a bit set. Start sends FolderChanged, StageNumberChanged, TitleChanged, UnsavedChanged and RecordsChanged. WriteStage and RunStageSetEdit send RecordsChanged. FollowDiskChanges looks at FDiskChanges but only restores the display or asks about a changed stage. None of these re-read which stages the comparison or the search marks. The stages window now follows MarksChanged to refresh its cells and status line, so something in the document has to raise that bit whenever the marked set may have moved.

I plan to add a helper, ReadMarkedStages, that re-reads the marks and returns MarksChanged or 0. Each caller can then OR the result into its existing Notify, and FollowDiskChanges can notify only when the result is nonzero, so polling stays quiet. I would rather do this than always send MarksChanged, which would repaint the thumbnails for nothing on every disk poll. On Start I stop FComparison first, because a comparison was made against the old folder's stages. A search applies to whichever folder is open, so it is simply re-read, and MarksChanged always goes out with the folder change. WriteStage still notifies after a failed save, since records may have been appended before the failure. Tests should check that a save or a stage-set edit updates the find marks, and that opening a folder ends the comparison but keeps the search. They should also check that a quiet FollowDiskChanges sends no notification.